XmlDocument still sits in core, but catalog loading, search and export no longer depend on it. Only the configuration code uses it now. It should live with the configuration so that core holds only the catalog's own pieces, and the tests should follow it to its new home.

This test file includes core/xml_document.h next to the catalog reader and the pull reader. It checks that a named pipe or a device is refused without waiting, first by ReadCatalogFile and then by XmlDocument::ParseFile. Elsewhere the main window drops its XMLDoc member. Export now runs through a job rather than a document. That leaves the configuration code as the only user of XmlDocument, so the header moves under config and every include of it that remains changes to config/xml_document.h. That covers the config headers, their tests and this file.

I keep the pipe check on XmlDocument rather than dropping it, because the configuration still parses files with it and must not block on a FIFO. The comment calls it "the document road", which no longer says anything. I will reword it to say the configuration's document refuses the pipe too. The test itself stays as it is: ParseFile on the pipe must fail and must not hang.